The correction differences in the fourth-order heat step have a width of max(3 dx, tau^(3/4)). The sixth-order step uses max(4 dx, sqrt(tau)). Neither term in tau is a length, because it ignores the diffusion coefficient. So the same problem written in other units (rescaled x, tau and a) gives a different step. The width should be a true length: the step's diffusion length sqrt(s tau), where s is the coefficient's scale, with the cell floor kept. Where no scale is given, each node should use its own coefficient. Results should then follow a change of units.

Today Heat4Rule carries its own width(dx, tau), which returns max_ignore_nan(3 dx, pow(tau, 0.75)). Diffusion4thChernoff::widths turns that into one DifferenceWidths for the whole step. node_form and feet_step pass that value by reference into rule_feet_step. The tau^(3/4) term has no coefficient in it, and in a length it carries the wrong power of time. Scaling x by L and tau by L² (with a fixed) therefore does not scale the width by L. The heat6 rule's sqrt(tau) also leaves out the coefficient.

I don't want to just rewrite each rule's width() with a different formula. A better split is for each rule to state only its cell floor, 3 for heat4, as a constant. The shared rule helpers then compute max_ignore_nan(kCells·dx, spread_root(s, tau)) in one place. The coefficient scale s comes from the kernel's width scale. When that scale is NaN, no step-wide width exists. Each node then uses its own coefficient A inside rule_from_feet. So widths() must be able to say "none", and std::optional<DifferenceWidths> expresses that.

That type change has to reach every signature. This covers widths(), feet_step, the local in node_form, and both explicit instantiations for the Recorder and Replay reads. The heat4 header declarations need the same change, probably mirroring the heat6 header. The kernel probably also needs the width-scale field heat6 gains, defaulting to NaN. unit() and any constructors still need checking to see what they set. step_nodes and its callers also need a look, in case they build DifferenceWidths directly. The comment on the rule should read max(3 dx, sqrt(s tau)).

Edge cases follow. max_ignore_nan has to keep the cell floor when the root term is NaN. With a NaN scale the optional is empty, and the per-node path must use A, not a stale step-wide value. A constant coefficient of zero takes the early return before any width is used. Tests should pin down three things. First, rescaling x, tau and the coefficient together gives matching results. Second, for unit diffusion the width equals max(3 dx, sqrt(tau)). Third, with no scale set, the per-node widths match each node's own coefficient.